When a login fails because the server presents a certificate we don't trust, or because the proxy set in the desktop's https_proxy wants credentials, the login window gives the same message it gives when the user's Internet connection is down. That sends users and support looking in the wrong place. The error should say what actually failed: an untrusted certificate or a proxy asking for authentication. The window should still show a single error, send nothing to an untrusted server, reach no service behind a refusing proxy, and never open the account.

The login flow tries each configured mirror and, when all of them fail locally, shows one error built from kLocalLoginErrorFormat. Its existing tests already pin down one local cause, an unreadable reply, with its own text. A TLS trust failure and a proxy's refusal of a CONNECT probably end up in the same generic connection branch. The most likely cause is that the flow never looks at which loading error it received.

I want these two cases to get their own texts inside the same local format, which means two new strings next to the unreadable-reply one. I'm not going to show the underlying error's own description. Those descriptions are technical and inconsistent, and the existing tests compare against an exact formatted string, which only works if the text comes from the product. The classification belongs where the flow already decides between server-reported and local failures. I still need to check how the URL loading layer reports a certificate rejection and a 407 on the tunnel, so the mapping matches on real error codes and not on wording.

The edge cases matter. All nine mirror entries fail the same way, and the user should still see exactly one error. The untrusted server must get no requests at all, because the handshake fails before anything is sent. The window must stay closed. For the proxy case the service has to be addressed by host name, "localhost" and not 127.0.0.1, because a desktop's mirrors are named that way and proxies see them that way. no_proxy and NO_PROXY also have to be cleared so the load really goes through the proxy. The service should then see no /login/ request.

The test starts an impostor TLS server signed by a stranger's CA and checks the certificate text, a zero request count, and that nothing opened. It then sets up a local proxy that requires a user and password and checks the proxy-authentication text. Starting that proxy means moving the hard-coded tinyproxy setup out of the URL connection test into a shared support helper both tests can include. The helper should report whether a proxy program is available so the test can skip cleanly when there isn't one.